Every native extension module in the pytest plugin repeats the same small pieces of plumbing. Each has its own ASCII string-equality check on Python str objects. Each has its own way of reaching its module globals: benchcast keeps a free `global()` helper and stores its globals dict by hand when its imports are held. The copies drift in name and shape. They make each module longer, and they invite inconsistent fixes. I want these shared through the common runtime so that each module keeps only its own logic. Behaviour must stay the same.

Today benchcast defines `global(name)`, which forwards to `vexal_rt::global(state.globals, name)`. It also has a local `text_is` for comparing a str against ASCII, and `hold_own` sets `state.globals = PyModule_GetDict(module)` before building `plain_dumps`. Its ModuleDecl passes `nullptr` where a state pointer could go. The decorators module has an identical `is_text`. Other modules spell out `PyUnicode_Check` plus `PyUnicode_CompareWithASCIIString` inline. The duplication comes from each module growing its own copy of the same check and the same way of looking up globals.

I'll move the string check into vexal_rt as an inline `is_text` and drop the local copies. The inline comparisons elsewhere then become one-line calls. For globals, callers switch to `state.global(...)`. Instead of assigning `state.globals` inside `hold_own`, I'll pass `&state` in the ModuleDecl. This probably lets the shared module-building code fill in the globals before the held callbacks run. That needs a check: `hold_own` still reads `state.globals` for the `"json"` watch, so the globals must be set before it runs. `hold_own` keeps its parameter for the callback signature but ignores it. I prefer this to keeping a per-module `global` wrapper, because a wrapper would just duplicate the state member function. The same logic leads me to fold `init_common` and `init_my` into one template over the State member, and to inline the `kwnames` temporaries.

For tests, the key point is that `json.dumps` detection still works, so empty kwargs still serialize to `{}` through the fast path. Lookups of `pytest`, `zmq` and `JSONEncoder` must still resolve through the module globals. A non-str `__module__` must still compare as false in the zmq and pytest ownership checks.